On a busy filesystem the directory watcher uses a lot of CPU. A build or an archive being unpacked next to a watched tree can cost a wake-up and a read for almost every event. The whole-filesystem back end also turns events into full entries for folders nobody cares about. Events should be read in fewer, larger batches, and unwanted folders should be dropped early, while stopping and pausing stay prompt.

Right now the reading thread polls the event fd and the wake fd, and when the event fd is readable it calls ReadAndProcess at once under the mutex. A stream of small writes or a build therefore wakes the thread over and over. After POLLIN on the event fd, and only when the wake fd has not also fired, I want to wait briefly (kReadGathering, 25 ms) for more events to arrive. Doing that as a short poll on wakeFd alone keeps it interruptible: if a stop or pause comes in during the wait, I OR POLLIN into fds[1].revents so the existing handling below runs in the same pass. I prefer this to a plain sleep, which would hold up stopping, and to raising the poll timeout, which does nothing once events are already waiting. The gathered events are then taken by ReadAndProcess after the wait.

The second part is in the host. The fanotify back end hears a whole filesystem, so it needs a way to ask what matters about a folder before it builds an event. I add a folderInterest callback. It returns none when the folder has no root (RootOf) or fails FolderWanted, all when the folder is Indexed, and folders-only otherwise. The back end itself is changing to cache this per handle. I still need to check how it uses the answer and that its cache is cleared when the roots change. A test should show that a burst of events comes through as one batch, that a stop during the wait ends it at once, and what folderInterest returns for an unrooted folder, an unwanted one, an indexed one and a pass-through one.